The test helper struct holding a map record's values is called RecordSpec, and a companion struct is called LoadedSpec. Neither is a specification. Each just carries field values. The names should say that they are plain record values, consistently across the test helpers and every test that uses them, so readers aren't misled.

Right now ResBuilder::Record takes a RecordSpec, and RecordBytes turns one into the record image. RecordBytes falls back to FolderText(model) when the folder field is empty, then passes the name bytes, folder, model, list flag, mode byte, music and story order to AppendRecordImage. The struct's own comment already calls it "a map record's values", so the type name is the odd one out. I'm renaming the type and its parameters (spec becomes values) instead of only editing comments, because the misleading word shows up at every call site.

Behaviour must not change. The folder fallback and the field order passed to AppendRecordImage stay exactly as they are. The header declarations have to follow. So do the LoadedSpec struct and RecordOf, the Spec helper and ResWith in the editor tests, the model test's builder loop, and the scanner tests' using-declaration and designated-initializer arrays, where a local named specs becomes recordValues. No new tests are needed. The existing offset and field checks should keep passing unchanged, which shows that nothing but the names moved.